The fuzz-target sources are not in the project's standard clang-format style. Some include blocks are out of the expected order, and some lines run past the column limit. A format check, or a clean reformat, would flag these files. They should be brought into line so that formatting stays consistent and review diffs stay free of noise.

In this fuzz target the includes sit in two sorted blocks. `<unistd.h>` is mixed in among the Qt headers, and `records/Restore.h` is buried among the project headers, even though this file exercises Restore. The style's include categories want three things: the main header for the unit first, then C system headers in their own group, then Qt and C++ headers. The conditional that picks `MsgResult::Cancel` or `MsgResult::Retry` from the low bit of `input.lead[0]` is also wrapped in a hand-aligned way, not the way the formatter breaks it after `=`. The same kinds of drift show up across the other fuzz targets: FUZZ_CHECK calls that overflow the column limit, a stray blank line before a namespace, and a key table whose column alignment is off.

I only rerun the formatter's layout. There are no semantic edits. The operands and the condition stay identical, and headers are only regrouped, not added or dropped. Moving `Restore.h` first also checks that it compiles on its own. A good check is that the fuzzers build and behave unchanged, and that the formatter reports no further changes.